"Dump All Resources" over several files needs a layout where each file's images go into a folder named after that file's label, and the work should be spread over a limited number of workers instead of one image at a time. Abort must stay predictable in such a run. Work already handed out finishes as whole files. Nothing new starts, and the files not yet reached get no folder. When an image cannot be written, the report should give the system's own reason, not a bare failure. Callers that want the old flat output must still be able to ask for it.

Today the abort test, abortBetweenImages, covers one file with 200 images whose texts are decoded ahead on another thread. It clicks Abort from the nextImage signal once progressBar_2 reads 3 and expects exactly image1.png and image2.png. DumpDialog::open takes only the parent and the file list, so it has no say over layout or concurrency. I am adding a folder-per-label layout and a worker limit to the dialog, so the single-file abort no longer covers the case that matters most. That case is an abort in the middle of a multi-file run with several images in flight.

The test I want opens three files, a.swf, b.swf and c.swf. Each holds 60 images of 64 by 64 pixels and is labelled A, B or C. The dialog uses DumpLayout::FolderPerLabel and a limit of four workers. Abort fires when the outer progressBar stands at 2 and progressBar_2 at 3, that is, once two images of the second file are done. To keep this readable I am adding two helpers to the test class: openAll, which builds the dialog with a layout and limits, and manyImages, which builds a labelled document of numbered images. The manyImages helper takes over the loop that the old test built inline.

With four workers the exact cut is no longer fixed, so I can't assert a fixed list the way the old test did. What I can pin down is the shape of the result. Images are handed out in order, and whatever was handed out is finished, so a folder always holds image1 up to some n with no gaps and no partial files. Folder A must hold all 60. Folder B must hold at least 2, since the trigger comes after two are done, and fewer than 60, which proves the abort took effect. It must also equal the first n names in sorted order. Folder C must not exist at all, which shows the third file was never started. boxes->texts must stay empty, because an abort is not an error. The written helper needs to accept a folder path for this, so I have to check that it takes one or add it.

One edge needs care. Completions with four workers can arrive out of order, so image 5 may finish before image 3. The prefix property holds only because every handed-out image is finished, not because they finish in order. The dialog code must honour that: on Abort it stops dispatching and lets in-flight work complete before closing. It must not drop results or close early.

Because DumpDialog::open now needs a layout, every existing caller has to pass one. dumpButtonOpensDialogForCurrentContainer here and the end-to-end test's scanBrowsePreviewAndDump both pass DumpLayout::Flat so their flat expectations stay valid. Other call sites in the application probably need the same review.

Alongside this, writePng changes from returning a bool to returning a WriteResult that carries an error string. The string comes from QSaveFile or QImageWriter, or is "no image" for a null image. Written files still appear only once they are whole, through QSaveFile and commit. The dialog's handling of unwritable images should then show that reason. unwritableImagesAreReported probably needs a look to see whether it should check the reason text.